The formatting of this file does not match the style the rest of the project is moving to. Short control statements, one-line case labels and empty loop bodies are spread over several lines, and a long condition is wrapped where it would fit on one line. The file should follow the same layout rules as the other sources, so that style tools and reviewers see no noise. Behaviour must stay exactly as it is.

This is a layout-only pass that brings the file in line with the wider line length and brace placement now used elsewhere. Three spots stand out. The surrogate-pair test in Utf16ToUtf8Limited is wrapped across two lines even though it fits on one at the longer limit. The default case in GetStdHandle puts SetLastError(ERROR_INVALID_HANDLE) and the return of INVALID_HANDLE_VALUE on separate lines, where short case bodies elsewhere sit on the label line. The drain loop in FlushConsoleInputBuffer, which reads stdin with getc until EOF or a newline, has an empty body split over two lines.

I am joining each of these onto one line and leaving every token as it is. The aim is to match what the formatter produces for the other files, not to restyle things by hand in other ways, such as adding a comment to the empty loop or rewriting the switch. The conditions need care. The bound i + 1 < limit and the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF must keep the same order and operators, because they decide whether a lone surrogate is treated as a pair. No test should change. The existing conversion and console tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.